Scene submission goes through a separate SceneSubmissionTarget interface instead of the renderer itself. Light nodes and the scene submit code should take the batch renderer directly, so there is one renderer type to implement and fake, and the extra indirection can go.

Today AmbientLightNode::Submit, like the point and directional light nodes and the SubmitScene helpers, takes a SceneSubmissionTarget& and calls methods such as AddLight on it. SubmitScene ends by calling renderer.Render with the root bounds. That interface duplicates what BatchRenderer already offers, so I want every submission path to take BatchRenderer& instead. For the ambient node this means swapping the include and the parameter type while the body keeps calling AddLight on the renderer. The LightNode base must forward-declare BatchRenderer and declare the pure virtual Submit with the new type. Each subclass header must match, or the override will not compile.

SubmitScene now ends through RenderAndResetBatches instead of calling Render directly. I need to check that it still returns the texture and passes the root bounds through unchanged. The test's RecordingRenderer becomes a BatchRenderer subclass built with a null argument, and it stubs out every pass so that nothing draws. The test should pin down call order, which matrices are recorded, and that the recorded Render receives the scene's root bounds.